Conversions use only one core, so every file takes as long as decoding, mixing, resampling and encoding take added together. With normalisation the peak-measuring pass is just as serial. On any machine with a spare core, decoding should overlap with encoding or measuring, and large batches should finish sooner. The output bytes, the reported errors and their culprit (input or output), and progress must stay exactly as they are now. Setting BESWEET_THREADS=1 should give the old all-on-one-thread behaviour, and a single-core environment should fall back to it on its own.

Right now `MeasurePeak` and the main loop in `ConvertFile` do all the work the same way. Each calls `source.ResampleTo(outRate)` and then pulls blocks with `source.Next`. Each block is handled inline: its peak is measured, or it is scaled by `gain` and passed to `sink->Write`. Progress is read from `source.decoder().Progress()` after every block. Everything runs on the calling thread, so the decoder sits idle while the encoder works, and the encoder sits idle while the decoder works.

I can't split the file into chunks and hand them out, because decoders, resamplers and encoders all carry state from block to block. What fits is a two-stage pipeline: a producer that decodes and mixes, and a consumer that encodes or measures, with a few blocks queued between them. I'll put that in a small unit with `ThreadCount()`, which reads BESWEET_THREADS and otherwise picks 2, or 1 when only one core may be used. Next to it goes `RunChain`, which runs the producer on its own thread, with stop signals held back so they reach the calling thread, or inline when `threads` is 1. The producer swaps the source's planes into the queued `Block` so buffers circulate and are not copied.

The open question is where the resampler goes. If it always stays inside `Source`, the producer ends up with nearly all the work when the target is WAV, because writing WAV is cheap. If it always goes to the consumer, MP3 or MPA encoding gets overloaded. So I'll keep it with the decoder for encoders, through `ResampleTo`. For WAV I'll move it to the consumer side with a small wrapper, `LateResampler`, which passes blocks through unchanged when the rates match. The peak pass only measures, which is light work, so it always resamples on the consumer side.

Moving the resampler adds edge cases. A resampled block can have zero frames, so the consumer has to skip it rather than write or measure it. The resampler also has to be flushed once the chain ends, and that tail goes through the same gain and write path. Progress can't be read from the decoder in the consumer while the producer is running, so the producer records it in `block.progress`. Only after the chain has finished is it safe to read `decoder().Progress()` again, for the flushed tail. Producer and consumer must share no state, so each keeps its own error string: the decoder's error goes into `decodeError`, and it is copied into `error` only when the chain reports `ProducerFailed`. The consumer sets `culprit` itself, probably the existing variable used by `fail`. A resampler failure counts as Input and a sink failure as Output, and a `ConsumerFailed` end returns that culprit.

Other pieces have to change too. The block queue and the `Block` type need to exist with `planes` and `progress`. The new sources need to go into the build. `FrameCount` still needs a look to confirm it counts frames of a `Planes` the way I'm assuming. `ThreadCount()` should be read once per conversion and passed to `MeasurePeak`.

Tests should check that output files are byte-identical with BESWEET_THREADS=1 and with two threads. That should cover a WAV target with and without a rate change, an encoded target with resampling, and a normalised run where the measured peak must match exactly. A decode failure partway through must still be blamed on the input, with the decoder's message. A sink failure must be blamed on the output. Progress should only go up, and it should end at the same final value as before.